The debugger's helper that runs a process on a PCB gives its caller no way to tell whether the run worked. It launches the process and returns nothing, so a caller cannot tell a clean end from a failure. What is wanted is for the helper to report success or failure. A run that ends normally should count as success. A run that ends otherwise should count as success only when the process it named actually exists in the design. Then callers, such as tests that run design subroutines, can tell whether anything ran at all.

Right now dbg_run_process builds an INVOC from pi_invoc. It sets the application id to "0LA", the version to "00" and the process and invocation types, then registers handles for the two SRFs and the PCB. It runs pi_exec under MARK_RECOVERY, drops the SRF handles and returns void. Any end code that pi_exec leaves in the INVOC is ignored. Since the INVOC is copied from pi_invoc, INVOC_END_CODE may also hold a stale value, so I zero it before the run. After the run, the field then reflects only this invocation.

Once I have the end code, PI_END_NORMAL means success. A recovery path or an abnormal end leaves some other code. That alone does not tell me whether the process was missing or whether it ran and ended some other way. The cheap way to tell them apart is to ask the compiler side whether the named process exists. So I call pc_read_process with the same "0LA", "00", type 2 and the name held at INVOC_PROC_NAM, reading into a buffer of kProcRecSize. A nonzero result means it exists. That needs compiler/design_records.h, compiler/pc_cmpl.h and foundation/end_codes.h. I am reading the name back from the INVOC rather than from the `name` argument, so I should check how the name is copied in. If it is space-padded or truncated to fit the field, that is probably what pc_read_process expects anyway.

Callers that ignored the old void return still compile, but each one needs a look, and the declaration in the header must change to bool. A test should run a design subroutine that exists and expect true. It should also run a name that does not exist and expect false.